The program's --probe mode still prints "--probe is not available yet" on stderr and fails. It should report on the lid angle sensor. On a machine without one, it should print a single line to stdout with the model, the OS, and the missing sensor, then exit with status 3. That way a user or script can read the outcome.

Right now the test for unbuilt modes covers --selftest, --probe and --shot all together. Each one must write exactly one line to stderr containing "<name> is not available yet". Probe is about to get a real implementation, so it has to leave that table. Otherwise the test would insist on the old placeholder. The other two modes stay in the table unchanged.

Probe needs its own test for the case these test machines are most likely in: no lid sensor can be opened. I want to pin down the full contract. Exit status is 3, stderr is empty, and stdout is exactly one line. That line starts with "model=" and contains " os=". Model and OS differ from host to host, so I only check that those keys are present. The line ends with the fixed tail " sensor=no angle=- raw=- source=none note=device not found or cannot be opened" and a newline. Because that tail is exact, a later wording change will show up as a test failure. The program side still needs the probe mode built to produce this line and status. I should check that status 3 is not already used for something else.